Every user-function call copies its return value at least once. The body runner returns different objects on different paths, which defeats return-value elision in this hot call path. Calls should avoid that copy, with the same results and error reporting as today.

Today RunFunctionBody, defined right after CallFunction, enters a scope, pushes a frame, runs the body through flow->RunStatements into a local `returned`, then unwinds. On a body error it returns a temporary built by ScriptValue::Error at f.bodyText + ctx.pos. On a failed ConvertTo it returns another temporary with kErrorIllegalConversion at the call cursor. Otherwise it returns `returned` with its name cleared and cursor set. Because different objects come back on different paths, the compiler probably cannot construct the result in the caller's storage, so each call pays a copy or move.

I will make every path assign into `returned` and return that one object, and add a comment saying why. I will also move the function next to RunSub and CallCompiled, where the compiled call code lives. It stays a member with the same signature, so callers such as CallFunction should not change, though the declaration still needs a look. Tests should check three things. A body error keeps its code and position. A conversion failure reports kErrorIllegalConversion at the cursor. A successful return has an empty name and the call cursor.